The fill engine decides how a column's type is handled through small type predicates defined locally in its source files. The same groupings are spelled out separately in the fill-value check and elsewhere, and they differ in subtle ways, for example whether ftAutoInc or ftBCD belong. These copies can drift apart without anyone noticing. I want one shared definition of which types count as whole numbers, reals, text or bytes, and of which groups the fill rules test. The range fill should rely on that definition and keep producing exactly what it produces today.

Right now the range code uses three local predicates. IsIntegerType accepts ftSmallint, ftInteger and ftWord, and it drives PrepareRange, while the switch in MakeRangeValue repeats those three as case labels. StoresDigitsAsNumber accepts those three plus ftAutoInc, and it sets plan.writeAsInteger from the target column's type. StoresReals accepts ftFloat, ftCurrency and ftBCD, and it sets plan.writeAsReal together with an inline test that the range type is ftFloat or ftCurrency. MakeRangeValue repeats that ftFloat/ftCurrency pair as case labels. The fill-value check has its own IsNumericType list. So the same knowledge is written in at least four places, and the differences between them matter.

Those differences are real, which is why I am naming the groups rather than merging them. Both ftAutoInc and ftBCD sit on the boundary. An AutoInc column stores integers, so writing to it as an integer is correct. A range whose type is ftAutoInc, however, yields empty text. ftBCD stores reals, but a range of type ftBCD also yields empty text, and a single value for it is not required to be a number. I will put the storage families (StoresIntegers, StoresReals, StoresText, StoresBytes) in the field-type header next to FieldTypeName. Beside them go the groups the fill rules test: RangeMakesIntegers, RangeMakesReals and SingleValueIsNumber. SingleValueIsNumber and RangeMakesIntegers each get a comment saying why they are not the same as a family. One predicate covering both ideas would either change what a range makes for AutoInc and BCD or stop AutoInc and BCD columns from receiving typed writes.

In this file I replace IsIntegerType with RangeMakesIntegers and StoresDigitsAsNumber with StoresIntegers. The local StoresReals is dropped in favour of the shared one, which has the same members. The inline ftFloat/ftCurrency test becomes RangeMakesReals. I also turn the switch in MakeRangeValue into an if chain over the same predicates. Integer range types go through AssignDecimal and DrawRangeInteger. Any type in neither range group gets its text cleared. For reals, wholeBounds selects AssignWholeRangeValue and otherwise FormatFixed with plan.decimals. The chain performs the same three actions in the same cases as the switch, but the case labels no longer hold their own copy of the type lists.

I also want to remove the thin wrappers RandomSetValue, NextAutoIncValue, RandomStringValue and MasterTableValue. Each one only passes PlanFor(index) or the field setting on to the Make* function or NextCounter. RandomRangeValue stays. Before removing them I have to search the project for callers and take their declarations out of the header. If anything still calls them, it should call the Make* functions with PlanFor directly instead.

Some cases deserve attention. PrepareRange still sends every non-integer range type, ftBCD and ftAutoInc included, into the real branch, where it computes realLow, realSpan, decimals and wholeBounds. MakeRangeValue then clears the text for those types, exactly as the default case did before. Bounds given in reverse order are still swapped in the integer branch. I am not changing the out-of-range handling or any of the 32-bit limits. The check file needs to switch to SingleValueIsNumber. Its list should match IsNumericType exactly: the whole-number types, ftAutoInc among them, plus ftFloat and ftCurrency.

The tests should fix range output per type. Smallint, Integer and Word give decimal integers inside the bounds, including when the bounds are reversed. Float gives four decimals and Currency gives two. AutoInc and BCD ranges give empty text. writeAsInteger must be true when the target column is an AutoInc, and writeAsReal must be true for a Float range written to a BCD column. For the check, a single value must be numeric for the whole-number types, ftFloat and ftCurrency, and may be any text for ftBCD.